Several source files no longer match the project's automatic formatter, mostly where long error messages or conditions are wrapped by hand. Any run of the formatter rewrites them, so unrelated changes come with layout noise. Wanted: bring these spots to the formatter's layout without changing behavior.

In FindRunningDaemon the error assigned when the recorded ctl_pid is gone is a concatenation of adjacent string literals. The first literal starts on the same line as the assignment, and the rest are aligned under it. The formatter prefers to break after the equals sign and indent the whole literal group one continuation step. The same thing happens in the sync configuration checks, in a multi-line condition there, in one line that can now be joined, and in the stream output and path building of the install-service command. Every case is whitespace or line breaks only.

I am adopting the formatter's output rather than editing its settings to fit the hand layout, so future runs stay quiet. The thing to be careful about is the literal text. Splitting or joining adjacent literals must not add or drop a space at the join points, so each message has to come out byte for byte the same. There is no behavior to test. A formatting check that reports no diff, plus the existing tests still passing, would confirm the change.